A single line of text far longer than any page (for example 20,000 characters in a 100-pixel font, about two million pixels) disappears completely when drawn on a device context, even where part of it crosses the page. That line should instead show wherever it meets the page, for left, right and centred alignment alike, and also for scripts that need Qt's shaping. Only the characters that lie beyond any page should be left out.

Today `TextFitsTheDevice` guards the font engine against text thrown far off, magnified enormously or stretched badly by a damaged picture's mapping. One of its conditions adds the text's width to its height, multiplies by the magnification, and requires that "reach" to stay within `kFarthest`, 1 << 19 pixels. A long but ordinary line fails that condition, so the whole line is dropped, even though its start sits on the page. The width check exists to keep glyphs near the page. It should not reject text that is merely long.

I plan to keep the checks that really protect the font engine: the anchor's position, the largest glyph and the stretch ratio. The function will take the anchor and height, not the width, and will report the magnification. The caller can then work out how far, in logical units, `kFarthest` device pixels reach from the anchor, and drop only the characters past that. Where the anchor sits depends on alignment. With TA_LEFT the text runs rightward from it, with TA_RIGHT it ends there, and with TA_CENTER it spreads both ways. So the trimming has to keep the characters nearest the anchor on the correct side. Text that the per-character table hands to Qt's shaping needs the same treatment, so the trimming cannot rely only on that table.

The test should draw a Latin line left-aligned, right-aligned and centred, plus a Georgian left-aligned line that goes through shaping. For each, it should check that ink appears, that it covers the expected columns, and that it stays on the anchor's side: at or right of x=30 for left alignment, at or left of x=300 for right alignment. The Latin text ends in a space, so right-aligned ink stops a space's width short of the anchor.